When the filer list can't read its registry key, or skips half-written records, the messages give only a key path or a record name. An administrator can't tell which hive file on disk holds HKEY_LOCAL_MACHINE. The messages should name that file so it can be found and repaired.

The registry header lets callers open keys under predefined hives such as HKEY_LOCAL_MACHINE. Each hive lives in a text file kept by the hive store, but nothing outside the registry code can learn which file that is. The filer record list reports incomplete records, and will now also report an unreadable filers key. Those reports should point at the hive file. So I am declaring a small query in the header in the platform namespace: given a predefined HKEY, it returns the std::filesystem::path of its hive, and an empty path for any other handle. I am exposing only the path rather than the hive store itself, so callers don't depend on the store's internals. The header now needs the filesystem include.

The implementation sits next to the registry API. It checks the handle value against the predefined range and the hive name table. It builds the path as the state root, then "registry", then the hive name with ".reg". The bounds check matters: opened handles and out-of-range values must give an empty path, not index past the table. A test should check that HKEY_LOCAL_MACHINE maps under the state root. It should also check that an opened subkey and a value one past the last predefined hive both return empty.